The conversion benchmark still times the engine on its own: it hands the engine a hand-built request with a unit list, an empty value column and a message sink, then rewrites a ready-made column into each display format. The window no longer works that way. It keeps a model of the open topic, commits typed values through it and changes the display format on it. So the figures describe a path the program does not take. I want the benchmark to time a commit and a change of display format on the largest topic (150 units), in each precision mode, the way the window does them.

Today `largeTopic()` returns a plain vector of 150 units whose coefficients span about thirty decades. `requestFor` wraps it in a `CommitRequest` with slot 1, source row `kRows / 2`, the text "12,5", an empty column of `kRows` strings and the chosen format. `BM_Commit` runs `ConversionEngine::commit` with a `RecordingMessageSink` and only checks after the loop whether any message arrived. `BM_ApplyFormat` commits once in double precision and then times `ApplyFormat` on that finished column. Both measure free functions that the window and the command line are moving away from. `ConversionView` now owns the open topic's model, and the command line builds a `TopicModel` and reads a `ConversionOutcome` instead of a sink. The engine's request and sink interface is probably going away, so this benchmark has to follow it.

The model works on a catalogue, not on a unit vector, so the setup has to change. I fill a `UnitCatalogue` at slot `kSlot` = 1, rows 1 to `kRows`, with `unit(slot, row)` and then `setCount`. This is the same thing the test helper `OpenTopic` does for its small topics. I don't pull that helper into the benchmark because it belongs to the test tree. The model keeps a reference to the catalogue, so the catalogue must not move after the model is built. Returning it in a `unique_ptr` keeps its address stable and avoids copying a whole catalogue.

In `BM_Commit` I set the format first and then `open(kSlot)`, matching the window's order. The loop commits "12,5" into the row `kRows / 2` each time. The old request indexed rows from zero while the catalogue counts from one. I still need to look at which convention `TopicModel::commit` takes, so that the timed row is still the middle unit. The failure check moves inside the loop through `outcome.converted()`, so the run is marked as failed on the iteration that fails. Each repeated commit now lands on a model that already holds the previous column instead of a fresh empty one. I expect it still converts the whole topic, but that is worth confirming.

The format benchmark becomes `BM_ChangeFormat`. Setting the format the model already has is probably cheap or a no-op, since `setFormat` returns a `Result<bool>`. So each iteration switches between the requested format and plain double precision. The timed figure is then the average of a rewrite into the requested mode and a rewrite back to double. That is not the same quantity `BM_ApplyFormat` reported, and the new name should make that clear. One edge case remains. For argument 1 the requested mode is double with `FixPattern(3)`, and I need to check whether that compares equal to `DisplayFormat{PrecisionMode::Double}`. If it does, that row times nothing. The topic is committed once before the loop, so there is a column to rewrite.

Includes change from the sink and engine headers to the catalogue and topic-model headers. `<vector>` gives way to `<memory>`. The `DenseRange(0, 3)` arguments and microsecond units stay as they are, so the runs remain comparable by mode.

What the benchmark must show is that a commit into the middle of the 150-unit topic converts in all four precision modes: the in-loop skip enforces that. It should also show that the format change really rewrites the column in each iteration, not just returns early.